The help handler and the command handler each repeat the same gate: the sender's level must be one the host knows, and the sender must be within his command budget. Because the copies can drift apart, help and commands should share a single answer-or-ignore rule.

Today handleHelp reads sender.accessLevel, returns if it is above God, and then returns again if withinCommandBudget fails. handleCommand does the same two checks in the same order. Help also writes its own null check on command.final, although the commands file already has textOrEmpty, which is private to that file's anonymous namespace. I am moving that gate into answersTo, declared in commands.h next to textOrEmpty. textOrEmpty leaves the anonymous namespace so help can call it. Both handlers then call answersTo first. The header include for command_budget can go from the help file. I am not adding a budget check at each call site, because that would keep the duplication.

The order still matters. The level check short-circuits first, so an unknown level should probably not spend any budget. Help still uses the sender's level afterwards for listing commands and explaining topics. A test should check that a sender above God gets nothing from help or commands. It should also check that a sender over budget is silenced by both, and that an empty or null final text still lists the commands.